In the wall section drawing, some values end up on top of lines. The fence's horizontal load value is placed just past the arrows. When a fence stands near the crest, that text can sit right on the extension line drawn up from the crest's back edge. A dimension value is always centred between its ticks, so on a short span, such as a narrow shear key, the text overruns its own ticks and line. Both values must stay readable and clear of dimension lines for any fence position and dimension length.

Right now the fence load label in Builder::Build always goes to xp + len + 0.3·text_h at label_y, to the right of the arrows, with no check against anything. The crest's back edge sits at f.v + b.v, and a dimension extension line rises from there. A fence near the front with a long enough load text puts that line through the value. In DimensionLine the value is always centred at (s1 + s2) / 2, whatever the gap. When the text plus its clearances is wider than |s2 − s1|, it runs into the ticks.

For the fence I keep the default spot unless the text's span, padded by 0.2·text_h, straddles back_edge. In that case I first try to end the text 0.2·text_h short of the line. If that start point is still at least xp + 0.3·text_h, I use it. If the new x ends up left of the default, the text now reaches back over the arrows, so I lift it to just above the topmost arrow (heights.back() + 0.7·text_h). Otherwise it stays at label_y. If there is no room before the line, the text starts 0.3·text_h beyond it. I prefer this to always moving past the edge, because the value reads best next to its arrow. I am assuming heights.back() is the topmost arrow; that ordering still needs a look.

For dimensions, the along-line extent is the text width for horizontal lines and 0.9·text_h for vertical ones. I allow over/1.5 + 0.1·text_h at each end. When that does not fit, the value moves past the end of the span that lies farther from the wall's middle, taken as hw/2 or bw/2, which are probably the wall's height and base width. Moving outward rather than toward the middle keeps it off the neighbouring dimensions. Abbreviating or shrinking the text would hurt legibility, so I rule that out.

The existing test that values leave the marks and lines room should cover both cases. I will tighten the shear key case to a narrower key further back, so its dimension becomes too narrow. I will also add a fence case with a concentrated load high on a fence set close to the front. The check that no kDimension segment crosses a label should also cover the fence load label, picked out by its tip text.